When only the metadata time is ticked in the item Properties dialog and confirmed, only the time should change. The author, link and copyright sections should not be marked present. Otherwise files gain empty metadata sections that nobody asked for.

MetadataEditsMarkWhatTheyTouch already checks that editing other metadata parts marks only what they touch. It even notes that the extensions case leaves the copyright year alone. The time check box cbTime has no such guard, though. Properties1Click probably writes back every section of Metadata on OK, not just the ticked one. If so, a time-only edit could flag author, link or copyright as Present, and it needs a look. The fix belongs where the dialog result is copied back: each section is written, and its Present set, only when its own box is ticked.

For the test I load, put a fractional value (45000.75) into Metadata.time, select the metadata item, tick cbTime and accept. The stored time should come back as 45000, the date alone, which is probably all the dialog's editor holds. The test should also assert that author, link and copyright are all still not Present. The fractional start value matters: it shows the value really went through the dialog rather than being left as it was.